When a connector end is dragged over a figure, the user needs feedback on where the end will attach. Over the figure's body, away from any connection point, the free point where the end would land should be marked. Over a connection point, that point's marker should appear, but only once no window repaint is pending, so it is not drawn over a stale window. It should then appear on the next mouse move. Escape must clear the marker and leave the document unchanged. Today this behaviour is not pinned down by any test.

An end drag of a selected connector goes through view mouse handling. The marker state reads back as the view, the figure, an index and a point, and an index of -2 stands for the free point on the figure rather than a real connection point. I want a test in the connector drawing view suite that covers both marker paths and how they interact with pending paint. If the point marker is drawn while an invalidation is still queued, the repaint can probably wipe it or leave garbage. So the view should hold the point marker back until the paint is flushed, and keep the free-point marker shown until then.

For the setup, figure C gets a single connection point. I connect A to B, select the connector with its second end, and save so I can compare the document later. Dragging that end onto C's centre should mark C with index -2 at GetCenter. Then I invalidate a small client rect and assert HasPendingUpdate. Moving onto the connection point must still report -2. After FlushPaint, the same move should report the point's id. Repeating the move rather than expecting the marker to appear by itself matches the wanted behaviour, which is to show it at the next move.

Escape has to end the drag, reset the marker's view to null, leave no feedback behind, record zero undo steps, and leave the document text equal to the saved text. Checking the marker's owning view, and not just the index, makes sure clearing is complete. The code that defers the marker still needs a look to confirm it queries the pending-update state on each move.